The row context menu in the converter window does not always go away cleanly. If it is opened again while already up (the menu key does this, and a screen reader may send it), or if the window is closed just after the menu was dismissed, the menu can be destroyed twice. That logs GTK critical warnings and can touch a widget that is already gone. However the menu ends (Escape, a second popup, or closing the window), it should be destroyed exactly once, with no warnings and no later callback acting on freed widgets.

Today showRowMenu destroys any menu in shownRowMenu before building a new one, and the new menu's "deactivate" handler reads self->shownRowMenu, clears it, and hands that pointer to an idle callback that calls gtk_widget_destroy on it. The idle step exists because an item's activate arrives after the deactivate, so the menu cannot go at once. close() likewise destroys shownRowMenu directly if it is set.

The trouble is that destroying a menu that is still popped up probably makes it deactivate, so the handler runs in the middle of gtk_widget_destroy. At that moment shownRowMenu still points at the menu being torn down, so the handler queues a second destroy of it for idle time, when the widget is already finalized. The same happens in close(). There is also a gap after an ordinary Escape: the idle callback is still pending when close() runs, and the menu is probably attached to tableView, so it goes with the window and the idle callback then destroys it again. Since the handler reads shownRowMenu rather than the shell it was called for, it could also pick up the wrong menu.

My fix has three parts. Before destroying a live menu myself, in showRowMenu and in close(), I call g_signal_handlers_disconnect_by_data(menu, this) so its deactivate handler cannot fire and schedule anything. The handler itself uses the shell it receives and returns early unless that shell is still shownRowMenu. And instead of an anonymous g_idle_add that owns a raw pointer, I record the closed menu in a new closedRowMenu member and the source id in closedMenuSource, both declared in the header. A new dropClosedRowMenu removes any pending source, disconnects and destroys the recorded menu, and clears both members. The idle callback clears closedMenuSource first and then calls dropClosedRowMenu, so it never removes its own source twice.

I prefer this to the simpler alternative of taking a reference in the idle callback and checking whether the widget is already in destruction. That would stop the double destroy but still leave a callback running after the window is gone. Tracking the source lets close() cancel it outright, and close() and showRowMenu both call dropClosedRowMenu so a menu closed but not yet destroyed never lives past the next menu or the window.

Edge cases: two deactivates in a row leave at most one closed menu, because the handler drops the previous one before recording the new one. An item's activate still runs before the idle destroy, since the closed menu stays alive until then. After close(), neither member is left pointing at anything.

The test should cover each way the menu ends. Open the menu with a click, emit "popup-menu" on the table while it is mapped, press Escape and wait until rowMenu() is null. Then open it on another row, press Escape, check rowMenu() is null at once, call close() and pump the loop for a while. Main already fails a test on any critical warning, so the test only has to drive these paths and let pending idle work run.